Every command-line option is described in several places that have to be kept in step by hand: the list of accepted names, the code that acts on each one, the short letter, and a help text that is written out in full. Adding or rewording an option can leave --help describing something the parser does not do. The help's option list should come from the same description the parser uses. A reversed --period range should get a refusal of its own. A deck size written as "+5" should be accepted, as GNU tools accept it.

Today the option reader keeps a `Name` enum, a `LongOptions` table that holds only a name, its `Name` and whether it takes a value, a `take` switch that maps each name to its effect, and a `readShortOptions` loop that knows only the letter 'h'. Separately, `HelpLines` is one long literal that repeats every option with its alignment worked out by hand. Nothing ties these together, so an option can be added, renamed or reworded in one place and not in the others. The refusal messages are also spelled out inline as before/argument/after pieces at each call site.

My plan is to describe each option exactly once in a single table. Each entry holds the long name, an optional short letter, an optional alias argument, what the help calls its value, its help lines, and a function pointer that applies it to `Options`. The switch and the enum go away. `readLongOption` treats a non-empty `argument` as meaning the option takes a value. `readShortOptions` looks the letter up in the same table instead of comparing against 'h'. I prefer a function pointer in each entry to keeping the switch, because the switch is exactly the second place that drifts. "/?" stays a whole-argument check in `readOptions`, now through a named constant shared with the table's alias, so the help and the parser spell it the same way. The `firstLettersDiffer` check keeps running over the new table, so abbreviated long names stay unambiguous.

The help becomes a function that writes into a `HeldOutput`: the usage text, then one block per table entry, then the text that follows the options. The usage and closing texts now live with the other texts. For each option I build the names column in a fixed buffer of `NamesColumn` bytes. Each piece is clipped so at least one space always remains, and the rest is padded with spaces. Continuation lines are indented by `FollowingLines`, which sits a little deeper than the first line, as the hand-made help did. The old help listed "--period M" and "--period M-N" as two entries. They collapse into one entry, "M[-N]", with reflowed wording, so the help output changes and I should check it still reads well at its width.

Refusals change shape. `Refusal` now holds a `texts::RefusalWords` and the quoted argument, and `refuse` takes the words by reference. That means the wordings for an unrecognized option, an option that takes no argument, an option that needs one, an invalid short option and an extra operand must all exist in the texts. Where the two-line usage error is now written still needs a look, since the platform no longer declares `reportUsageError`. `askForPeriods` splits a reversed range off from a malformed one and gives it its own words. `readDeckSize` strips one leading '+' before requiring digits, so "+" alone and "++5" are still refused.

Edge cases to watch: a short letter is always applied with an empty value. That works only because no lettered option takes a value, and a future one would need handling here. The short-option loop still stops once help is asked for, so "-hx" shows help while "-xh" is refused at 'x'. The `FileText` to `TextForm` rename touches the default in `readOptions` and the --utf8 action, and callers of `standardOutput` elsewhere have to follow the new header.

Tests should pin the exact --help text, including column alignment and the continuation indent for the multi-line entries. They should cover "--period=+7" and "--period +3-+9" being accepted, "--period 9-3" giving the reversed-range refusal, "--period 0" and "--period 3-x" giving the invalid-size one, "--help=x" refused as taking no argument, a trailing "--period" refused as needing one, "--p 5" accepted as an abbreviation, "-h" and "/?" both giving help, and an extra operand being refused after the options are read.